The credit settlement dialogs build their own labels and line edits with local helpers. They also keep their own once-only show handling and hard-code a grey stylesheet for read-only fields. Each window repeats this in its own way. The dialogs should use the project's shared UI conventions for controls, read-only looks and first-show setup, so they look and behave like the other windows.

Today CreditDialog overrides showEvent and tracks an m_shown flag so that FormShow runs only on the first show. The creditui namespace exports edit() and label() helpers. edit() sets the object name, the read-only flag and, for read-only fields, a "#f0f0f0" background stylesheet. label() right-aligns its text. TFormqrqkbj also toggles Edit11's stylesheet by hand after its read-only state changes. The credit lists file has its own billGrid. All of these copy things that core/ui already supplies. I'll derive CreditDialog from core::ShownOnce<QDialog>, make FormShow an override, and drop showEvent and m_shown. The creditui helpers become two core::Look values: Shown for read-only fields and Caption for right-aligned labels. Every field is then built with core::control.

Wrapping core::control inside the old helpers is possible, but that keeps a local API nobody else uses. The tricky spot is Edit11. Its read-only state changes at runtime, so the card path uses core::showReadOnly. The discount-card path must clear the stylesheet explicitly, because nothing else resets it now. A test should check that FormShow fires exactly once across repeated shows. It should also check that Edit11 loses the grey look when the method switches from stored-value card to discount card.